The IoU matrix does not always agree with the pairwise IoU. When both regions in a pair are empty, the matrix entry can differ from what the single-pair IoU gives (0). Every matrix entry should equal the pairwise IoU, so callers get consistent scores.

In `iouMatrix`, when the two bounding boxes do not intersect, the loop writes `iouOf(0, sa[i].area, sb[j].area)` and moves on. For a non-empty pair with disjoint boxes, the union is positive, so that is 0, which is fine. An empty region's box holds no pixel, though, so a pair of empty regions always lands in this branch with both areas 0. `iouOf(0, 0, 0)` then decides the result. Probably it yields something other than 0, either a degenerate-case value or a division artifact. The pairwise `iou` gives 0 for such a pair, so the two disagree.

The output vector is already filled with 0.0, so the cleanest fix is to skip disjoint pairs entirely. That leaves 0 in place, matches `iou`, and avoids a pointless call. I update the comment to say the entry stays 0, as `iou` gives it. I'd still check that `iouOf`'s own handling of a zero union isn't relied on elsewhere. A test should build matrices mixing empty and non-empty regions and check that every entry equals `iou` for the same pair. In particular, empty-versus-empty must be 0, and disjoint non-empty pairs must remain 0.